The page-ratio dialog ("Seitenverhältnis des Dokuments") takes the whole program settings. To build or test it, you have to pull in the main window's settings header, even though it only uses the four page-ratio values. It should depend on just those values, so it stays decoupled from the main window.

Today TSeitenverhaeltnisForm holds a ProgramSettings& and includes mainwindow/programsettings.h. Of all those fields it only reads and writes DokSeitRatioArt, DokSeitRatioBreite, DokSeitRatioHoehe and DokSeitRatioNeuesBlattVollflaeche. I could pass the four values separately, or copy them in and out. But the dialog's OK stores into the settings directly, so a reference to a small struct is the least disruptive.

I'll move the four fields, with their defaults, into a DokSeitRatioEinstellungen struct in the document header next to SeitRatioVorgabe, and give it a defaulted operator==. ProgramSettings then inherits from it. Field names stay, so existing code reaching settings.DokSeitRatioArt and anything that loads or saves these settings still compiles, though that code probably deserves a quick look. Callers passing a ProgramSettings bind to the base reference implicitly. The settings header now includes document.h for the base. The dialog's header only forward-declares the new struct, and its source drops the programsettings include. Tests should confirm the defaults stay 1, 10, 7 and true after loading.